Pages that load their CSS through <link rel="stylesheet" href="…"> are currently rendered as if they had no author styles at all, because only inline <style> elements are read. The sheets a page links should count too, applied in the same page order a browser uses. Alternate, disabled, noscript-only or other-medium links should be left out. That way most real sites look as their authors meant.

Today pageStyleRules walks the tree and collects rules only from style elements (SVG ones included), skipping those inside noscript. It never looks at link elements, so externally linked CSS is lost. The parser must not fetch anything itself. My plan is for pageStyleRules to take a callback that returns the text of a linked sheet when that text is at hand, or null when it is not. The walk then handles links in place, so order is kept across style and link elements. I also need a public predicate, styleSheetLink, that the document code can use first to list what to fetch. It returns the href only for a link element that is not inside noscript and not disabled, whose rel words include "stylesheet" but not "alternate" (checked case-insensitively), and whose media, if present, holds. The link branch fires only when a callback is given, and then returns early either way. The HTML document side collects the URLs and restyles once the bytes arrive, and the header comment needs rewording to cover linked sheets.

Tests should pin down that rules keep interleaved page order between style and link elements, that "Alternate Stylesheet" and disabled or print-only links contribute nothing, and that a link whose text is missing is simply skipped.